Moving every projectile in flight, for example when the battle view shifts to keep ship one centred, currently goes through every slot of every torpedo and pulse group table, including the unused rows. It should touch only the launchers, cannons and shots that the ship's definition actually gives it, so leftover table contents cannot be moved.

Today forEachProjectileInFlight walks every element of each group's slots array, launcher by launcher and slot by slot, and calls fn on any slot whose inFlight is set. Those tables are probably sized to a fixed maximum, so most of each table is empty, and rows past the ship's real mounts get scanned too. The loops also start at index 0, while the groups appear to be indexed from 1. I want to bound the walk by launcherCount and slotCount[j] for torpedoes, and cannonCount and shotCount[j] for pulse bolts, counting from 1 inclusive. The counts describe which slots can fire at all, so filtering on them is better than keeping the range-for and checking something per slot. Each slot is bound by reference so that fn can still change slotX and slotY.

A test that sets inFlight on slots[1][1] with default counts will stop seeing it moved, so the fullscreen battle-shift test has to set launcherCount and slotCount[1] to 1 first. The blind-versus-drawn simulation test also compares the star fields, which stand still without drawing, so those fields need to be left out of that comparison. What a test should pin down is that an in-flight slot inside the declared counts moves and one outside them does not.